On a staging build the tray icon is drawn half as wide again as it is tall, so that a bold "S" can sit beside the mark. Tray slots are square, so hosts squeeze or crop that wider image. The staging icon should be square like the normal one, with the "S" drawn in the mark's lower right corner. It must still read on both light and dark panels.

Today trayImage takes a height and, for staging, makes the image height * 3 / 2 wide. stagingPath fills the extra box to the right of the mark, with the font at five eighths of the box height. TrayIconEngine::fitted and availableSizes keep that wider aspect ratio. The test asks for a wide QSize and looks for visible pixels in the strip past the mark. I am making every drawing square, side by side. fitted becomes the largest square that fits, availableSizes lists square sizes, and the "S" is centred in a corner box with its font at the box's full height. The header comments have to say where the dot and the "S" sit.

In the test, the image size becomes height by height. The "S" now sits on top of the ring, so counting visible pixels in its corner would pass even without it. Instead I render the same look with staging off and count the pixels in the lower right quadrant whose contrast to that plain drawing is at least 3. The test expects that count to reach height * height / 40 exactly when staging is on. This pins down two things: a staging icon really changes that corner enough to be seen on both panels, and a non-staging icon leaves it alone. The existing checks on the ring's left side, the whole mark and the dot stay as they are.